The Save As dialog always offers only Velmora script files, so a retrieved compiled image cannot be given a proper .dat name through it. It also gives no overwrite warning when the chosen file only matches an existing one once the extension is added, or when it differs only in letter case. The result can be a silent replacement, or a second file beside the first that differs only in case. Save As should use each document's own file type and warn before replacing any file the program would treat as the same one.

The CSaveAsDlg handler opens QFileDialog::getSaveFileName with a fixed "Velmora Files (*.ksf)" filter and ignores whatever filter the request carries. Retrieved images are about to gain Save and Save As, asking with a "Compiled files (*.dat)" filter and a ".dat" default extension, so the handler has to pass dialog.filter through. After the dialog returns, the handler appends defaultExtension when the name has none and accepts the result. The file dialog only asked about overwriting the exact name it returned. A name that gains its extension afterwards, or one that matches an existing file apart from case, is written with no question at all.

My plan is to add the missing overwrite question myself. I use platform::ResolveNoCase on the parent directory and file name to find any existing file that is the same one to this program. I skip the question only when the final name equals what the dialog returned and that exact file exists, because the dialog has then already asked. Asking only when the extension was appended would miss case-only matches, which is why I use the resolve. If the user declines, I reopen the dialog with the adjusted name proposed rather than cancelling outright. That needs a loop, which ends only on cancel or acceptance. When a case-insensitive match exists, I return its real path, so the save replaces that file rather than creating a near-duplicate.

A test should pin down three things. A returned name without an extension that collides with an existing file triggers the prompt. Answering No reopens the dialog. A case-only match resolves to the existing file's path. Tests that queue a CSaveAsDlg handler bypass this code, so it probably needs to drive the real QFileDialog and message box.